Some source lines in the menu and comparison code, and in the comparison tests, are longer than the project's line-length limit. Comment spacing and namespace closers also differ from the formatter's style. Bring these files into line with the formatter so a format check passes and later diffs stay free of unrelated reformatting.

In this file, two lines break the formatter's style, and the second of them runs past the column limit. The first is the one-line range-for in compare_with_device that appends each line of compare_view_lines(diffs) to the text shown in the device-comparison view. The second is the long add(...) call in build_settings_menu that registers each settings item with its hotkey and help. The formatter would break both, so I move the loop body onto its own line and wrap the assignment after "int item =". Behaviour stays the same: the same text is built and the same menu items are added, and expert_set_switch is still called for the expert toggle.

The companion comparison source and tests need the same treatment. That means wrapped parameter lists, single-space trailing comments, split string literals and a wrapped lambda. I split the string literals only where adjacent literals concatenate back to the same text, so the expected outputs do not change. No new test is needed. The existing comparison tests should still pass unchanged, and the format check should report no differences.